Several files, this test file included, have drifted from the layout the project's clang-format style produces. Some long statements run past the column limit. Others are wrapped where the formatter would join them, and in one source file the includes are out of order. Running the formatter over the tree produces a noisy rewrite of code nobody meant to touch. That noise buries real edits in reviews and blame. The files should match the formatter's output exactly, with no change in behaviour.

In this test file two spots don't match what the formatter emits. The first is the data rows for `setPointsAndOrder_data`, the "too large for a double" row and the loop over "inf", "-inf", "nan" and "1e999": their expected-message streams end too far right. The second is the `QMap` initializer in `contextValue`, where the `lineEdit_StabilityTime` and `lineEdit_Criteria` pairs are packed onto a line that doesn't fit. The rows carry Chinese messages with full-width quotation marks, so the layout that looks right by eye is probably not the one clang-format chooses. The reliable path is to run the project's formatter and keep its output, not to hand-wrap to my own taste.

Only whitespace and line breaks change. Every row name, stream value, `QStringLiteral` argument, map key and the `qQNaN()` fallback stay as they are. The same pass has to cover the sibling files: the idle test's data rows and trigger `QVERIFY`, the include order and `LaterNumbers` entries in the index form, the `takeNumber` declaration, and the `isNumber` lambda in `SetField`. That way the whole tree is settled in one go. No test needs to change, since behaviour is the same. The existing tests should pass untouched, and a second formatter run should leave every file byte-for-byte the same.